When the year-end carry-forward runs on a large journal, the progress window only shows an indeterminate spinner with "勘定科目の終了残高を計算中..." for the whole balance computation. That gives no sense of how far along it is or whether it is stuck. The window should name each stage: preparing the closing balances, computing them, finishing them, then making the next term's document. During the journal pass it should show a determinate bar that fills as entries are posted. Redrawing should stay cheap enough that the progress display does not slow down long journals.

Today the didStartPhase callback in endKurikoshiWindow distinguishes only ComputingZandaka from everything else. On ComputingZandaka it sets one message, puts the indicator into busy mode with setRange(0, 0) and selects kCreatingTab. Any other phase gets the "翌期の書類を作成中..." text and a drawNow. KurikoshiSyori now reports four phases: PreparingZandaka, PostingShiwake, FinishingZandaka and MakingDocument. It also offers a didPostShiwake(done, total) callback that KurikoshiZandaka fires at 0 and after every fourth entry. The window has to follow that richer shape.

I index a text table by the phase's integer value, since the enum order is fixed. That replaces a growing if/else. Every phase except PostingShiwake keeps the busy range. The tab switch moves to PreparingZandaka, because that is now the first phase. The other phases call drawNow. For the journal pass, the first call (done == 0) sets a real range. I use total + 1 rather than total, clamped to INT_MAX because QProgressBar takes an int. That way the bar does not look finished before the finishing phase begins. The value is clamped the same way.

Calling drawNow every fourth entry would spend much of a long run repainting. So the lambda keeps a mutable `shown` value and redraws only when done * 100 / total moves to a new hundredth, plus once at done == 0. An empty journal gives total == 0; I guard that to avoid a division by zero. The core test already checks that the phase order is prepare, post, finish, make and that total equals the journal size. On this side the thing to pin down is that redraws are limited to about a hundred per pass.